The auto-charges list and its charge editor lack tests for several things users depend on. The keyboard shortcuts are unchecked: F3 for edit mode, F4 for apply and F1 for help. So is what happens when an editor is left with Exit instead of OK. So is how both dialogs behave when no language files are installed. Without tests, a regression in any of these goes unnoticed. I want each behaviour pinned down and anything a test exposes fixed. That covers applying an unchanged list, the right help topic from each window, and still working with empty texts.

The existing tests for the auto-charges list drive it mostly by clicking buttons. They cover storing charges, editing them and asking on exit only about changes made in edit mode. Keyboard use is barely exercised, if at all, and neither is the help path or a missing language folder. I will add three tests. All three need pieces this file does not pull in yet: QTest for key clicks, std::filesystem to create an empty folder, and a recording help helper. I include all three. The helper is probably a small shared test utility, so I need to check whether it exists already or has to be written alongside.

The first test stores a dated charge, "Rent", and an algorithm charge, "Power". It checks that F4 before any change does nothing, with no message boxes at all. F3 must then switch the list into EditMode. Next I open the editor with Add and close it through the active modal widget, just as Exit would. Apply should still become enabled after that. The reasoning is that entering edit mode and opening an editor is enough to make the list appliable, even if nothing actually changed. F4 then applies and the list must close. The newest transaction must carry the values 6010, 2, 2 and be dated today + 1. There must be two auto-charge rows, one algorithm row, and exactly one charge pointing at that algorithm's ID. That last check is how I know the algorithm was stored anew rather than duplicated or orphaned. If the production code disables Apply after an Exit, or re-stores the algorithm badly, I fix it there rather than loosening the test.

The second test points shell.state.LangPath at a freshly created empty folder before opening anything. The dialogs should then show texts with the translatable part blank but the data intact. The label reads " 'Flat'" and the editor name reads " 2". The confirmation boxes should give exactly " \n'Rent' ?" and " ". Deleting a row and applying must still work, leaving one charge that starts with " 2 ". This guards against a missing lookup crashing, throwing, or swallowing the surrounding formatting.

The third test records the help topics requested. F1 on the list must ask for topic 2510. F1 on the editor and the editor's help button must both ask for 2511. So the shortcut and the button have to agree, and each window needs its own topic. Afterwards I close the editor and the list explicitly so no modal state leaks into later tests.

Edge cases I watch for are these. The no-op F4 must not raise any dialog. The singleShot close must hit the editor and not some other modal. The list pointer is guarded, so checking list.isNull() after Slide() shows the window really went away.